Full-table scans are slower than they need to be. Walking a table with next/prior, applying a filter, or running locate spends much of its time copying every record it passes over, even though most of those records are only read and never changed. Numeric parsing also builds a temporary string for every value, even plain ones like "12.5". I want browsing and scanning to read records where they already sit in the read cache. Everything visible must behave as today: field values, deleted flags, edit, append, cancel and recall. Decimal-comma input must still parse.

Right now `load` takes a record from the block cache (`block_`) and copies it with `memcpy` into `cur_`. Every accessor reads from `cur_`: `asString`, `asFloat`, `asInteger`, `asDate`, `asBool`, `isBlank`, `value`, `rawText`, `visible`, `isDeleted`, the matcher in `locate`, and `rawRecord` for the indexes and SQL. So every record `moveFrom` visits gets copied, even when the filter rejects it at once. `cur_` is only needed as a separate buffer when a record is edited, appended or read alone. I'll add a `const uint8_t* rec_` that is the single way to reach the current record. `load` points it into `block_`. Every path that writes into `cur_` (`go`, `refresh`, `edit`, `remove`, `cancel`, the blank-fill in `moveFrom`, `remove` and `zap`, and the constructor) points it back at `cur_`. All the readers switch to `rec_`.

I'm keeping the pointer idea rather than making `cur_` a view or swapping buffers. The block cache is already the source of the data, so pointing at it costs nothing. `block_` is sized once in the constructor and, as far as I can tell, never resized, so pointers into it stay valid. Its contents do get refilled, but only inside `load`, and `load` resets `rec_` right after refilling. The leftover `saved` vector in `moveFrom` is dead and can go.

The risky places are the ones that treat `cur_` as "the record I'm standing on" without reading it again. `append` copies `cur_` into `before_` so `cancel` can restore the browse record. While browsing, that record may only exist in `block_`. `recall` checks the deleted mark and then edits `cur_` and writes it out. Both need a helper that copies `rec_` into `cur_` when they differ and then points `rec_` at `cur_`; I'll call it `own`. `edit` and `remove` already read the record fresh into `cur_`, so they only need `rec_` reset. `cancel` assigns `before_` to `cur_`, which can reallocate, so `rec_` must be taken from `cur_.data()` afterwards. That is also why every reset uses `cur_.data()` and not a stored pointer. I still need to check other writers such as `writeText`/`writeNumber` and `post`. They should run only in Edit or Append state, where `rec_` already points at `cur_`, but I'll confirm that. The header comments on `load`, `cur_` and `rawRecord` need updating to match.

`parseNumber` copies every input into a `std::string` just to handle a rare decimal comma. I'll strip a leading '+' on the view and try `from_chars` directly. Only if that fails, the text contains a comma and it contains no dot, do I copy, replace commas with dots and parse again. That keeps the old rules. An empty string still gives 0. Text with both a comma and a dot is still rejected. A bare sign or junk fails both attempts the same way as before.

The codepage conversion gets the same treatment in its own file: an all-ASCII fast path and prebuilt UTF-8 sequences. That matters here because `asString` calls `toUtf8` on the text fields read during a scan.

Tests should pin down the aliasing rules. Browse with `next`, then `append` and `cancel`, and check that the original record's values come back. Navigate to a deleted record through the block cache with deleted rows shown, `recall` it, and check the flag is cleared on disk. A filtered scan and `locate` must return the same fields as a `go` to the same record number. An unsuccessful `moveFrom` must leave the prior record readable, and a blank record when nothing was current. `rawRecord` must agree with the field accessors after `next`. For `parseNumber`, cover "1.5", "+1.5", "1,5", "+1,5", "1,000.5" (rejected), "" and "-".